When a test re-runs itself on a virtual X display, the outer test waits for that copy with no time limit. If the copy hangs, for example while quitting with background work still running, the whole run blocks and never reports anything. A hung copy should instead be ended after a generous time and fail the test with a message that it did not finish.

virtualDisplay builds a shell command that runs the test binary under xvfb-run with a filter, sends output to a log, and waits on it with std::system. A non-zero status only adds a failure that starts "on the virtual display:" and includes the log. Nothing limits how long the wait lasts, so a copy that deadlocks stalls the suite. I will put coreutils timeout at the front of the command, so it wraps env and xvfb-run and its signal should reach xvfb-run, which ought to clean up its Xvfb. I will use -k 10 so a copy that ignores TERM is killed ten seconds later. For the length I will reuse the shared generous deadline that the child-process support header probably already provides, rather than a number of its own, so the limits stay in step. Doing this in the shell is simpler than forking and polling myself around std::system.

To tell a hang from an ordinary failure, I check WIFEXITED and then exit code 124, which timeout returns when it stops the command, or 137, which it returns after the KILL. gtest copies exit with 1, so a clash is unlikely. A hang then fails with "the test on the virtual display did not end within N s:" followed by the log, so whatever was printed before it stalled is still shown. A test should check that a copy running past a short deadline fails with that message.